In the hand-correction wizard, when a calculation run's reply from the controller brings no result for the chosen hand, the finish page still shows the previous run's values as if they came from this run. Those values are also left in the result fields. The finish page should show empty fields when the current run produced nothing, so users never mistake an old result for a fresh one.

Today, step 3 of `CZanHandWizardMethod::OnWizardNext` sends the calculation through `SendStep(2)`. `CZanHandWizardFinish::ShowResult` then reads whatever the data manager holds for the hand. It uses the Arm2 Xys results for method 1, the Arm2 Scrs results for method 2, and the RAxes results otherwise. If the reply carries no result, the entry from an earlier run is still in the store and gets displayed. The QLineEdits in `m_fields` also keep any text from a previous showing, because nothing clears them.

My fix is to erase the stored result for the selected hand (`m_hand->currentIndex()`) before sending step 2. After that, only a result from this reply can be present. I put this in a small helper that dispatches on the method to the matching Modify call, so the method-to-store mapping stays in one place. The shift wizard needs the same erase-before-calculate treatment.

In `ShowResult` I clear every field before filling, so a missing result leaves them blank. I'm not clearing inside the store's reply handling, since that would affect other readers.

A test should run a calculation with a reply that has a result, then run again with a reply that has none. It should check that the finish fields come up empty the second time.